The sources sit in one flat pile, and the tests include headers by bare file names such as "remove_duplicate_lines.h", "both_hash_modes.h" and "plain_remove_duplicate_lines.h". The project is being arranged into directories by concern: removal, text, window, qt and testing. The duplicate-line removal test needs to follow that layout so it keeps building. Some comments in it also say that keys "meet" or "once met". That wording is vague and reads like history rather than a statement of what the test checks, so it should say plainly what each case covers.

This test file includes the header under test and two testing helpers by bare name. Once the headers live under directories like removal/ and testing/, those includes will probably stop resolving unless every directory is added to the include path. I would rather not do that. Paths qualified from the source root make each include say which part of the project it reaches into, and they avoid clashes between equal file names. The other files being moved already use this style: "removal/remove_duplicate_lines.h", "testing/both_hash_modes.h", "testing/plain_remove_duplicate_lines.h". So I am rewriting the three includes here the same way and leaving the test logic alone.

The comments also need attention. One case comment says that keys whose hashes "once met in a table" meant "the second key went unsearched". That describes an old failure, not the behaviour the case requires. What the case actually pins down is that when two keys' hashes collide in the table, the second key still has to be searched. The comment should state that requirement.

The same loose "meet" appears twice more. One comment says random texts "meet" every joint and boundary case; "reach" is the intended meaning. Another says keys "meet often", so the suffix array decides; "collide" is the intended meaning. The earlier-occurrence test is getting the same "collide" wording, so the two files stay consistent.

The case data, the random seed and the token lists all stay exactly as they are. These tests are the check that the reorganisation changes nothing in behaviour. Beyond that, the build setup will need its include root to be the source directory rather than each folder. That still needs confirming in the build files.